The calibration page's difference columns show bare signed numbers ("+10", "+0.2") with no unit. Every other reading in the app has its unit and consistent formatting, so these stand out and are ambiguous. The cell, temperature and current differences should read like the rest, with the unit ("+10 mV", "+0.2 °C"). They should always carry a sign, except that a difference rounding to zero shows none.

CalibrationPage::ShowDifferences builds each difference with Printf: "%+d" for the cell reference minus the cell voltage, "%+0.1f" for the temperature, and "%+d" for the current reference minus the signed actual current. None of these add a unit. They also use a hyphen-minus, while FormatQuantity elsewhere renders "−1.50 A". Printf's "%+" also prints "+0" for a zero difference, and can print a signed zero such as "-0.0" for a small negative temperature. I would rather not add unit suffixes here by hand. A shared helper next to FormatQuantity, say FormatDifference(quantity, value), reuses FormatNumber, so decimals, the minus sign and the unit stay the same as in every other view. The helper adds "+" only when the value is positive and the formatted number isn't all zeros and dots, so a value that rounds to zero shows no sign.

The three call sites just pass Quantity::kMillivolts, kTemperature and kMilliamps with the same arithmetic as now. The temperature value is still scaled by 0.1 from deci-Celsius. Unit tests should cover +12 mV, −82 mV with the proper minus, a plain "0 mV", 0.04 °C rounding to "0.0 °C" with no sign, 0.06 °C becoming "+0.1 °C", and a milliamp case. The service page test's expected strings change to "+10 mV" and "+0.2 °C".